An archive redraw lets other runs take the forecast folder only at fixed batch boundaries, where every drawer has to sit idle. The pass should keep its drawers busy continuously, and the gate should idle them only when it actually needs a turn at the lock.

Right now `chart_pass` releases jobs in batches of `count * kBatchPerDrawer`, and it calls `gate->Between` at the start of every batch. So all drawers drain at each boundary even when `BatchLock` just returns true because its hold is younger than `kLongestHold`. I want the pass to release jobs a bounded distance ahead of what the caller has taken, `kAheadPerDrawer` per drawer. It should stop releasing only when the gate says it is due, and call `Between` once every released job has been taken. That means `PassGate` needs a `Due()` query. `BatchLock` implements it as the age of its lock reaching `kLongestHold`, and `Between` then reuses it instead of doing its own clock comparison.

The edge cases: `Between` must still run before the first job, even with no lock held, so the sweep of what killed runs left still happens. A null gate should never block. `released` must never shrink. A test should check that `Between` is called at job 0 and afterwards only after `Due()` turns true. It should also check that no job beyond those released is begun before that call, and that a false return stops the pass with the right count. Any other `PassGate` implementations probably need `Due()` added.